On Linux the tool opens the boot and target images with no regard for locks that other programs hold on them. It should stay out of a file another program holds, the way DOS file sharing refuses a program, and report a sharing violation. A write lock should keep it out of a file it only reads, and any lock out of one it rewrites.

Today DosOpen takes only a path and returns a handle. The DOS build opens every file read/write in compatibility mode, and the fake records an open with the path alone. Nothing passes on whether the caller will only read the file or rewrite it. The Linux build needs exactly that to decide which foreign locks count: a shared lock is enough to block a rewrite, and only an exclusive lock blocks a read. I will add an intent parameter, OpenFor with Reading and Rewriting, to the declaration. I am not adding two open functions, because on DOS both would do the same INT 21h call, and the comment should say so.

Every implementation has to follow. The DOS one ignores the parameter. The fake records it so that tests can check it. MergeRun opens the boot image for reading and the target for rewriting. The Linux side probes with flock and OFD locks, and it maps EBUSY to a sharing violation. On a file system that cannot lock, the tool should still get in. Tests should run a second program that holds a lock on each image, and check that the fake describes the open with its intent.